For the symmetric types that use the symmetric matching (-2, -4 and 6), the supernode panel width can split one of the matching's 2×2 pivot blocks across two supernodes, even when its two indices end up next to each other in the final order. Each such pair should stay inside one supernode so the pivot block is never cut.

Today the matching handle slot 13 passed to analysis_step1 carries only the symmetric matching's order, n words. Once the ordering and sfinit have run, the supernode partition knows nothing about which indices form a 2×2 block. So a panel-width cut can land between the two indices of a pair. The order alone cannot fix this: two adjacent entries may or may not be mates. I therefore extend the slot for -2, -4 and 6 to the order followed by the mate of every index, n words each, 1-based, with 0 meaning no mate. Step 1 then marks in its S0 work area every position k where the index at k and the index at k+1 are mates. Several cases must yield no marks: the last position, no symmetric matching, a null slot, or a work area shorter than n. I document the 2n-word layout on analysis_step1. Whoever fills slot 13 has to write the mates and reserve enough words, and that allocation still needs a check.

While I am here, the ABI entry ddist_init_varnexo_ copies the domain pair list into STRUC_S0 with its own memcpy. It writes 2·domains+2 words at offset 5n+7, which is word 5n+8 counted from 1. I move this into copy_pair_list beside the other step helpers so the driver and the entry share one copy. Tests should cover three things. A symmetric indefinite matrix whose pair straddles a panel boundary should keep the pair in one supernode. A pair involving the last position should leave no out-of-range mark. The copied pair list should land at the same words as before.